The app's sources now sit in folders by area (platform, lists, and others), and the filter-stock controller class and header are named FilterStockUIController. The filter-list benchmark still uses the old flat includes and the lower-case filterStockUIController name, so it no longer builds. It needs to follow the new layout and names so it compiles and runs again.

This benchmark includes QtSeams.h, RowTableModel.h and filterStockUIController.h by bare name, plus the generated ui_filterStockUIController.h. It also builds an app::filterStockUIController with empty services before resizing, showing and reading its resultTableView. With the headers now under platform/ and lists/, and the class renamed to FilterStockUIController, none of those names resolve. The benchmark is probably still built, so it should be kept working rather than dropped. Putting the old header names back or adding alias headers would hide the move, so I'll point the includes at platform/QtSeams.h, lists/RowTableModel.h and lists/FilterStockUIController.h.

The generated UI header's name follows the renamed form, so it becomes ui_FilterStockUIController.h. The construction switches to app::FilterStockUIController. The benchmark's logic stays the same. BenchTiming.h and the orvane/ headers keep their paths. The other benchmarks and the tests are moving to the same folder-qualified includes. The check here is only that this benchmark compiles and links against the renamed class and still reaches ui().resultTableView.